When a layout with a floating dock is restored after the monitor it was on is gone, the dock lands on the smaller screen over the viewport or the analysis plots. The window manager usually pulls it into view first. Docks brought from another screen should come back clear of the views where the window leaves room. A dock the user put over the viewport on the same screen should stay where it was left.

Today `keepFloatingDocksInSight` guesses, dock by dock, whether the screen moved it. It treats a dock as carried when `clampedInside` changes its geometry. It also keeps that mark in the `floatingDocksCarried` set while the views are not yet laid out. That guess fails once the window manager has already brought a restored dock onto the screen itself. The geometry is then inside `available`, clamping changes nothing, and `floatingDockPlace` leaves the dock over the views. Refining the geometry test cannot fix this, because by the time we look there is nothing left to detect. The callers do know whether the docks came from another screen: `restoreGuiState` and `fitRestoredDocks` have `anotherScreen`. So I pass a `broughtHere` flag, defaulting to false, and apply it to every floating dock.

Held-back docks are placed later, in `onWindowExposed`, so the flag has to be stored beside `floatingDocksHeldBackArea`. It is taken with `std::exchange` and captured by the deferred call as well. `fitToChangedScreen` should probably decide from the screen the window is now shown on, since a window manager may already have moved the docks there. With the set gone, the `QSet` include goes too.

The test should float the diagnostics far off, at 5000,4000. Restored onto the primary screen, the dock must keep off the viewport and the plot. Placed at 500,200 on a same-sized 1920×1280 area, it must stay where the user put it.